The test ZeroMatrixCountsAsNoRotation in the VideoPlayerFunctions suite is unreliable. It assumes the display matrix side data it attaches to a stream starts out zeroed, but nothing makes that true. The test should check an all-zero matrix in a known state, so it fails only when rotation handling is actually broken.

Right now the test calls av_stream_new_side_data for AV_PKT_DATA_DISPLAYMATRIX with room for nine int32_t values, throws away the returned pointer, and expects getRotationFromStream to give 0. The buffer comes from malloc, so its contents are whatever happens to be in memory. The test passes only when those bytes are zero or happen to decode to no rotation, and a memory checker will probably report reads of uninitialised memory. I will keep the returned pointer, use ASSERT_NE to make sure it is not null, and memset all nine entries to zero. That makes the input exactly what the test name says.

I will not fill in a real identity matrix, because the point of this test is that an all-zero matrix counts as no rotation. Using memset needs the cstring header. A short comment will explain why the explicit write is there. The assertion stays getRotationFromStream(stream) == 0.